The tool already protects the picture list from `sort`: the output goes into a file of its own beside the destination and replaces it only once it is complete and on disk. The backup made by `copy` has no such protection. The interpreter's copy writes over its destination in place, so a copy that fails, is stopped or comes up short can cost the backup. Copies should get the same treatment as sorts. That includes copying from a source marked read-only. The status for "not put in place" must also stay distinct from copy's own status for a missing source.

Today `StagedFile` tries names of the form target plus ".move-to-species-<n>.tmp", starting from the process id, for up to `NUMBERS_TRIED` numbers. It makes each one with `CREATE_NEW` and closes it at once. `commit` then calls `flushIfComplete`, which reopens the file for writing with no sharing, compares its size to the expected one, flushes it and carries on to the replace. A wrong size is reported as `STAGED_SIZE_DIFFERS`. Only the sort goes through this path, so the comments speak only of sorts and redirection.

Routing copies through the same staging mostly happens in the shell side. It builds the run's own command line with the staged name in place of the destination, so the command prints what it always prints. On this side, copy adds one case the sort never hit. The Windows copy gives the new file its source's attributes, and a read-only source makes the staged file read-only. `flushIfComplete` needs `GENERIC_WRITE` so that `FlushFileBuffers` can work, so opening that file fails with access denied. The copy would then never take its place. So before the flush, `commit` has to clear the read-only bit on the staged name.

I clear only that bit and leave the other attributes as they are. If the attributes cannot be read, that error goes back to the caller. I considered opening without write access and skipping the flush, but that would give up the on-disk guarantee the whole scheme is for. Clearing the bit is also harmless to the policy on the target. The staged file is the tool's own until it takes the target's place. `takeOverAttributes` still judges read-only on the old file, and refuses with access denied when the old file has it. A read-only source therefore must not make a writable target look protected, and it must not block the commit either. I am also changing that comment's wording from "redirection" to "commands", since a copy now answers the same way.

While I am here, I am replacing the raw `CreateFileA`/`CloseHandle` pairs in the constructor and in `flushIfComplete` with the `openHandle` helper from file_handle_windows.h. Its result owns the handle and carries the error. That lets the two-overload split of `flushIfComplete` collapse into one function, and no path can leak a handle. In the constructor, `error_` now takes the helper's error on every attempt. On success that is 0, and `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` still moves on to the next number. The note about narrow names probably belongs with the helper now.

The size-mismatch code moves out of the staged-file header into platform/files.h as `SIZE_DIFFERS`, so `commit` returns that. The header comments now mention copies and writing over in place. In the shell, the failure status becomes `NOT_IN_PLACE` = 2, because copy already uses 1 for a missing source. Other callers of `STAGED_SIZE_DIFFERS` still need a look.

Tests should pin down several things:
- Copying from a read-only source into place succeeds, and the target's contents are replaced.
- A read-only target is still refused, and it is left as it was.
- A short staged file yields `SIZE_DIFFERS`, the target is untouched and the staged file is removed.
- Name collisions on the staged file still move on to the next number.
- A failed copy or sort exits with 2, never 1.